The UI-thread posting helpers and the worker-thread base class live under the platform area, although they are about threading, not the host platform. Move them into their own threads area and namespace, and update every caller and test. Behaviour stays the same.

Today the thread helpers are reached through the "platform/uithread.h" and "platform/workerthread.h" headers. Callers use platform::postToUiThread, platform::runOnUiThread, platform::setPostedExceptionHandler and platform::WorkerThread. These helpers are about marshalling work onto the user-interface thread and running workers. Keeping them next to host paths, folders and errors blurs what the platform area is for. I'm giving them a threads home: the headers become "threads/uithread.h" and "threads/workerthread.h", and the namespace becomes threads. I'm choosing a clean move over aliases left behind in platform, because a shim would keep the old coupling and make both spellings legal. So every include and qualified name switches over: the backup console path that installs the posted-exception handler, the walk dialog's WalkThread base, this test, and probably other users that still need a look.

This is a pure rename, so the test body should keep its meaning. A worker posts 300 items and then makes a blocking runOnUiThread call that throws. The test checks that the exception reaches the worker, and that a final blocking call appends -1, for 301 entries in order. That test needs no new assertions. It only has to build against the new names and still pass.